The text-file helpers (line reading and writing, code-page conversion, the file error type) sit loose in the document code under bare names. The calculator-source generators reach into that folder to use them. They should live as their own shared component with a clear namespace, so every user refers to one explicit place.

Today the document-format header includes "textfiles.h" from its own folder and uses LineReader, YieldFn and FileError unqualified. The line-splitting and source-generating headers include "document/textfiles.h", so they depend on the document folder only for generic file I/O. Code-page helpers are reached through a codepage namespace, and errors through a separate fileerror.h. I am moving these into a textio folder and a textio namespace, and renaming FileError to textio::Error. Every declaration then names textio::LineReader and textio::YieldFn explicitly. I qualify them everywhere rather than adding using-declarations, so the origin of each type stays visible in the headers. I also update the comments that name codepage.h and FileError.

Every includer has to follow: documentformat.cpp, the document commands, and the DecouperLignes and GenererSourceIon headers. encodeText and decodeText become textio:: calls. writeToCheminFichier now throws instead of returning an error string, so enregistrer and enregistrerSous must catch textio::Error themselves and keep the message. A test should check that a failed save still reports that message and that the old file survives an atomic write that fails.